When two processes start at once and neither finds the signing secret file, each generates its own random key and writes it. The last writer replaces the file, but an earlier process keeps signing with a key that no longer matches what is on disk. Every process should end up using the same key.

Today load_or_create_secret reads the file if it is a regular file. Otherwise it generates random bytes of _SIGNING_SECRET_LENGTH, writes them with write_file_atomic, and returns the bytes it generated. The write replaces whatever is there, so two processes racing through the missing-file branch each return their own key, and only one of those keys survives on disk. The fix is not to lock around the branch. Instead I make the write refuse to clobber: fs::write_file_atomic takes fs::Existing::keep, so whichever key lands first stays. Every caller, the one that created the file included, then reads the file back and returns what it reads. Keeping the check, generation, length validation and directory creation inside the missing branch means an existing file still never needs the length setting.

The write-if-absent mode in fs needs a look to confirm it keeps the existing file quietly and does not throw. It also needs to keep the 0600 mode. A test should start two creators against a fresh path and check that both return identical bytes equal to the file's contents. It should also check that a non-positive length still raises only when the file is absent.